The writer fuzz check judges the written file's encoding, declaration and element name whenever the original input starts with "<?xml". The XML reader also accepts declarations that are not well-formed, and the writer mends these. The declaration it writes can then name a different encoding from the original's, and the check reports a failure that is not a real writer bug. The check should judge encoding only when the written file's opening bytes decide its encoding the same way the original's did. Values must still be checked every time.

Right now `EncodingFromTheStart` looks only at the input. It returns true for a byte-order mark, for a zero byte in either of the first two positions (the UTF-16/32 pattern), or when the content starts with "<?xml" or has no declaration at all. The flag is computed at the top of `CheckWriter`, before anything is written. The flaw is in the "starts with <?xml" case. A leading declaration can still be malformed, the reader tolerates that, and the writer repairs it. The declaration that comes out can then name a different encoding, and the check wrongly blames the writer for it.

My plan is to make the decision depend on both the input and the output. I'll rename the function to `SameStart` and give it the written text. The BOM, UTF-16/32 and no-declaration cases stay as they are. For a declared file, I'll find the first "?>" in the input. I'll require that the content starts with "<?xml", that a "?>" exists, and that the written bytes up to and including that "?>" equal the input's bytes over the same span. Then the declaration came back byte for byte, so both files state their encoding identically. I could try to parse and compare the encoding pseudo-attribute instead, but that means judging what "well-formed enough" is, and byte equality is simpler and stricter. An input with "<?xml" but no "?>" now counts as not judged, which fits, because such a file is not proper XML. Because of the `substr` bounds, a written file shorter than the span just compares unequal.

This forces `judgeEncoding` to move below the point where `written` is read from x5.xml. The comment needs rewriting too. A useful test is an input whose leading declaration is malformed and gets rewritten: it should skip the encoding judgement but still check the values. Inputs with a clean leading declaration should still be fully judged.